The batch ISBN list file reader reports its errors in fixed English text, such as "is a folder", "larger than N MB", "not a text file" and "not a text file in UTF-8". These appear inside otherwise translated messages. They should come from the language tables like every other user-facing text, so a German user sees German.

The path of the kept batch list is also wrong. It is built from the settings file name as if that name were relative to the process's current folder. It is really relative to the program's settings folder, so the list can be saved or looked for in the wrong place.

ReadBatchListFile fills *error with hard-coded English strings when the path is a folder, when the file is larger than kMaxBatchListFileBytes, when a UTF-8 file contains a zero byte, and when decoding fails or yields a null character. The caller probably puts this text into a translated message, so the result is a mixed-language dialog. I'll replace each literal with a GetLangString lookup. The new keys are sKavu_Batch_FileIsFolder, sKavu_Batch_FileTooLarge, sKavu_Batch_FileNotText and sKavu_Batch_FileNotUtf8, and their German defaults go into the program text defaults table. The too-large text keeps a %1 placeholder, so the existing .arg with the limit in MB still applies. A file that cannot be opened keeps file.errorString(), which comes from Qt.

BatchListKeepPath currently calls QFileInfo(SetupData.MainForm.aFileName).absolutePath(). That only works when aFileName happens to be absolute. In practice the name is relative to the settings folder held separately (MainForm.aPath), so the path resolves against the working directory. Rather than joining aPath myself, I'll use setupFilePath from settings/setupio.h. That keeps one place deciding where settings files live. The empty-name check stays as it is, so no keep path is produced without settings.

The settings folder might not exist yet when the list is first written. For that, the page's listChanged should create the folder before WriteBatchListFile. The test fixture should set aPath to the temporary directory and aFileName to a bare "setup.xml". That way the kept-list round trip actually exercises the relative resolution. A test that loads an oversized file or a binary file should check that the shown message holds the German text, for example "größer als 4 MB" and "keine Textdatei". It should also check that the list stays unchanged when reading fails.